The audio processing callback only keeps a pointer to the first channel of the input bus, so code further along the callback cannot get at any other input channel. Stereo or other multi-channel input should be reachable there, while mono input and the no-input case keep working as before.

Right now `in` is taken directly from `data.inputs[0].channelBuffers32[0]`, guarded by `data.numInputs > 0` and `data.inputs[0].numChannels > 0`, and falls back to nullptr. The buffer array itself is thrown away, so anything later in the callback that wants a second channel would have to repeat that guard. I'll hoist the array into a local `inputs` under the same guard and derive `in` from `inputs[0]`. That keeps every existing use of `in` working unchanged and gives one checked place to index other channels from. I'm not bolting a second `in`-style pointer for channel 1 onto the expression, because that hard-codes two channels.

The guard on `inputs` only proves there is at least one channel. So any access past index 0 still has to compare against `data.inputs[0].numChannels`, and that comparison probably belongs in whichever code starts reading the extra channels. Tests should cover no input bus, a mono bus, and a stereo bus, and check that `in` is nullptr only in the first case.